The settings store test suite has grown long and repetitive, like several of our other suites. The unchanged-value and new-value setter tests are near-copies that share a hand-written dispatch helper. Geometry rows spread each stored key across its own column, and several checks only restate what other checks already prove. I want the suite shorter and easier to read while it still pins down the behaviour that matters. That behaviour is the defaults, geometry bounds, write-only-on-change with all four keys, unit preference not persisted, reset not written, and unwritable-store warnings. Less noise makes a real regression easier to spot.

Today the suite tests setters through two slot pairs, setter_unchangedValue_neitherWritesNorEmits and setter_newValue_writesAllFourKeys. Both are fed by addSetterRows(bool) and call applySetter, a chain of string comparisons that picks the right setter and falls through to QFAIL on an unknown name. Each row also carries the notify signal as a SIGNAL() string. The data is really one table with an "unchanged" and a "changed" value per property, so I want a single test, setter_writesAllFourKeysOnlyOnChange. It first sets the unchanged value and then the changed one on the same instance.

I can drop the dispatch helper because SettingsManager already exposes these as Q_PROPERTYs. settings.setProperty(property, value) calls the real setter. The QMetaProperty from indexOfProperty gives me notifySignal() for the spy, so the signal column goes away too. If a property name is wrong, the QMetaProperty is invalid. QSignalSpy::isValid() then fails, and the QVERIFY on setProperty's return value catches a non-writable name, so nothing slips through silently. The unchanged step keeps the "another writer" sentinel on settings/appLanguage. I also tighten the check: allKeys() must equal exactly that one key, which is stronger than the old check that appTheme was absent. The changed step checks one emission, the new property value, exactly four keys, and that each of appTheme, appThemeAuto, appThemeCSD and appLanguage is stored and read back identically by a fresh SettingsManager. I compare stored values as strings, which works for both the bools and the strings.

That restart read-back covers what storedPreferences_areRead proved, so I remove that test. Its appUnits-is-zero assertion is left to appUnits_isNotPersisted. In emptyStore_givesDefaults, the isValid() check on the initial size only restates the QSize(-1, -1) comparison next to it, so it goes. I drop singletonAccessor_returnsOneInstance as well. Checking that getInstance returns the same pointer twice adds little to a suite about the store's behaviour.

For storedGeometry_isBounded, the five QVariant columns become one QVariantList in the order x, y, width, height, visibility. An invalid QVariant still means "not stored", and the test body loops over the key suffixes under ApplicationWindow/. The expected-visibility column can take the plain name visibility now that it no longer clashes with an input column. The rows and expectations stay the same, including width 10000 giving 1920 and y 8193 giving 100, except that I drop the "visibility negative" row. The rows for 0 and 6 already show that out-of-range values fall back to 1.

In resetSettings_emitsEverySignal_butIsNotWritten, the five named spies and five comparisons become a vector of unique_ptr<QSignalSpy> built from a list of member-function pointers, plus one loop. QSignalSpy is not copyable, hence the pointers. The assertions that follow on the reset values are unchanged.

I want to watch a few edge cases. appUnits has to stay inside the merged setter table, since its changed value must emit and still produce only four keys on disk, which proves the unit is not written. The changed step overwrites the sentinel, and that is intended, because a real change writes all four keys. I also switch the appLanguage changed value to a non-ASCII name, so the round-trip through the file also covers encoding. The header comment shrinks to the essentials, and the sibling suites get the same kind of trimming.